When a saved report is read back, the footer lines (computer name, estimated total size, generation line) are taken as bare text. The computer name can contain a comma, a quote or a line break, and such a name breaks the footer, so the report is refused. Footer values should be quoted in the CSV way where needed and read back correctly. Reports from earlier versions, which wrote these values bare, must still be accepted, including a total whose decimal separator is a comma.

Right now ReadReportText reads each footer line with ReadPlainLine and checks it with starts_with against kComputerLine, kTotalLine and kGeneratedLine. It takes the total as everything after the label, which is why a bare "9,43 GB" survives. A computer name holding a line break splits the footer across lines, so the next starts_with check fails. A quoted value would also keep its quotes. The writer is going to emit footer values through a quoting helper that quotes only on a quote, a comma, CR or LF, so the reader has to parse those lines as CSV.

I will read each footer line with ReadCommaLine and require at least two fields. The first field plus kDelimiter must equal the label. Any later fields are joined back with kDelimiter, so an older bare "9,43 GB" or "W,S" comes back whole. Joining keeps only the comma-split case from older reports, which is the one that matters here. The total still has to pass ReadSizeText. The test should feed both the quoted footer, including an embedded CRLF and doubled quotes in the name, and the old bare one, and expect the same rows and a total of "9,43 GB" from each.